In the CSV export options dialog, the delimiter is not shown or taken in the code page 1251 that the pages use. A stored 1251 delimiter such as "№" (byte B9) does not appear as itself in the field. A typed character that 1251 lacks, such as "│", turns into an escape byte instead of "?". The dialog should show the stored delimiter as its 1251 character and take typed text as 1251 keeps it, the way the other fields do.

Right now the delimiter field is filled with QString(QChar(csv->Delimiter)). That treats the single char as a Unicode code point, so "\xB9" probably shows as "¹" and not "№". Reading goes back through FromQString(delim->text().left(1))[0]. The test comments suggest that FromQString turns characters it cannot map into the escaped bytes it uses for file names, so the delimiter ends up as the escape byte. The rest of the app has ToQString and As1251 for this conversion. The preview's find text and the planner's clipboard paste need the same fix. I'll build the shown text with ToQString(AnsiString(1, csv->Delimiter)) and read it back with FromQString(As1251(...)) before taking the first byte. A character 1251 lacks then becomes "?", and I'll note that in a comment.

The field is still cut to its first character, and an empty field still leaves the delimiter unchanged. A test should check three things. Opening the dialog with Delimiter '\xB9' shows "№". Cancelling leaves '\xB9' in place. Entering "│" and pressing OK stores '?'. The same test can cover the find dialog, where "Zürich 日" becomes "ZURICH ?".